The shared test helpers for the GLSL ray caster carry options that nothing uses. The transfer-function builder takes a table size and a set of three colours, and the caster builder takes the names of the vertex and fragment shader files and only rebuilds its targets when the size differs from the current one. Every test runs with the same 64-entry table, the same colours and the game's own raycast shaders. The helpers should be reduced to what the tests actually do, so that they read plainly and say exactly what setup each test gets.

Today makeTransferFunction takes a table size that defaults to 64 and an array of three ShapeColour values with red, green and blue defaults. It copies the three into the shape's colours 0 to 2 and repeats colour 0 as colour 3. makeCaster takes vertex and fragment file names that default to "raycast.vert" and "raycast.frag". It sets targetWidth and targetHeight and calls createTargets only when the requested size differs from the caster's current size. The extra flexibility makes a reader wonder whether some test leans on it, and the conditional rebuild hides whether createTargets really ran.

I take the tests as using the defaults. That still needs checking across every caller before the parameters go, because any call that passes a table size, colours or shader names will stop compiling. So I grep the call sites of both helpers. Anything that needs a different table or shader can build its own object inline instead of keeping the helper general.

In makeTransferFunction I fix the table size at 64 and write the colours out directly: feet and tail red {1, 0.1, 0.1, 1}, mid-ramp green {0.2, 1, 0.2, 1}, plateau blue {0.2, 0.3, 1, 1}. I update the comment so it says the colours differ per point. This keeps the values identical to today's defaults, so any pixel expectations in the render tests stay as they are.

In makeCaster I fix the shader files to raycast.vert and raycast.frag and drop the size check, so the helper always sets the size and calls createTargets. One edge case matters here: the constructor already builds 512 by 512 targets, so a 512 request now rebuilds them once more. That is wasteful but harmless, as long as createTargets releases the old textures and depth renderbuffer instead of leaking them. I should confirm that it does. The setup tests in the other file check target sizes and the depth renderbuffer's format and width, which is the check that would catch a problem there.

While I'm in this file, sphereVolume computes a distance as the square root of a sum of three squares. The three-argument std::hypot from C++17 says the same thing more clearly and avoids intermediate overflow, with essentially the same result. I need to confirm the project builds as C++17 and includes cmath. Afterwards the existing render tests should pass unchanged. The setup test should also confirm that the targets and depth buffer follow the requested size after makeCaster, including when it is asked for the default size.